When a scene with animation cycles draws slowly, the redraw on every idle tick can hold up the next cycle step, so the animation steps late. A step's frame should appear promptly. Separately, objects of another layer should not set up their field's viewport during a pass.

DrawFrame already measures how long a frame takes, but it only passes that time to ButtonModeAfterFrame and then discards it. OnIdleTick redraws on every tick whenever Cycle() >= 0, without regard to how soon the cycle timer fires next. I will keep the duration in m_lastFrameMs so the idle tick can skip a cycle redraw that would not finish before the timer's remaining time. Because a skipped tick could leave a step without its frame, StepCycle has to call RenderFrame itself. I prefer this to slowing the timer, which would change the animation's pace. When no cycle timer is active, -1 is passed, and CycleRedrawFits needs a look to confirm how it treats that value.

In DrawObjectList, an object whose layer is not in the current phase still reaches the field viewport setup even though it draws nothing there. Filtering with CGLObject::LayerInPhase beside the visible check avoids that. This is harmless, because the next object that draws sets its own viewport and projection. I should probably check whether a later phase test becomes redundant. Tests should pin two things down: cycle steps stay on time when frames are slow, and an off-phase object with a field leaves the viewport untouched.